Automatic mail checking has to cycle through every enabled server profile. For each one it loads the profile's settings into the POP3 session and starts it. It waits until that session is idle before moving on, and it reports when the last profile is done, so one run covers every configured account.

The public interface already has what callers need: `startRun`, `SelectNextServer`, `Timer4`, the monitor setter and the end-of-run handler. The `ServerIndex`/`RunFinished` fields have a small comment-spacing cleanup. What is missing is the internal work behind them. One step copies profile N into the `Pop3Session` as the settings stand at that moment and starts it. The other is the reaction to each `timer4` tick. I am making both private member functions rather than lambdas inside `Private`, because both use the public `ServerIndex` as well as `d`. The constructor then only wires the tick handler to `onTimer4`.

The tick must do nothing while `Timer1` or `Timer2` is active or `RuleCheckBusy` is set. When the run is not finished, it advances `ServerIndex` and selects the next server. When it is finished, it calls the end-of-run handler, or stops the timer if there is no handler. A profile whose port does not parse must not connect: `rejectPort` ends it at once and the next tick moves on. Tests should pin down several things: disabled profiles are skipped, a bad port is skipped, `RunFinished` becomes -1 past the last enabled profile, the handler-versus-stop branch works, and ticks are ignored while the session is busy.